The fake video capture used in our tests records property writes in its own struct type. Every test that wants to check them has to fetch the list, convert each entry to a (property id, value) pair, and then clear the list by hand. The capture test window already does this in its own wrapper, and other tests roll their own. I want the fake to hand back its recorded writes directly as the pair form the tests compare against, and to consume them on each read so that every check sees only the writes made since the previous one.

Right now FakeVideoCapture::set appends a SetCall with propertyId and value to sets under the mutex, then may throw the scripted nextSetFailure. It returns true only if the capture is open and the property isn't refused. Observers get a copy through setCalls(), and clearSetCalls() empties the list. CaptureTestWindow already declares its own Writes alias as a vector of int/double pairs. Its takeWrites() loops over setCalls(), converts each one, and then calls clearSetCalls(). That is two separate locked operations, so a write landing between the copy and the clear would be lost. The loop is also pure boilerplate that other tests would repeat.

I'll move the pair type into the fake as FakeVideoCapture::Writes and store sets in that form. Then I'll replace setCalls/clearSetCalls with a single takeWrites() that does std::exchange(sets, {}) inside one locked call. That makes copy-and-clear atomic and removes the conversion. I could keep SetCall and add a converter, but nothing needs the named fields. The tests compare against pair lists anyway, so a named struct only adds translation. takeWrites can't be const because it mutates, which matches its take semantics. In set(), recording becomes emplace_back(propertyId, value). The write is still recorded before the scripted failure is raised, so a throwing set still shows up in the writes, and tests that expect the attempted write rely on that.

Along the way I'll drop the section banner comments, which add little. I'll also collapse the Failure member initialisers to value-initialisation, since Failure::None is the first enumerator and so the zero value. That keeps defaults unchanged.

Callers must follow. CaptureTestWindow's Writes becomes an alias of FakeVideoCapture::Writes, and its takeWrites forwards to the camera. Any other test still calling setCalls() needs a look; the demo-camera test that checks real->setCalls().size() probably switches to takeWrites(). Tests should pin three things. A write made through the capture appears as an exact (id, value) pair. A second takeWrites right after returns empty. A set that throws via failNextSet is still recorded.